The test helper that builds an MRZ sounding from an across-track offset, a depth and a two-way travel time is defined privately in this test file, and similar helpers (such as a cs2cs wrapper) are copied into other test files. The tests should use one shared definition so that the fixtures cannot drift apart.

This file defines an inline sounding(y, z, twtt) that fills a vhall_writer::mrz_sounding with detection_type 0, detection_method 1 and the three given values. Another test file has its own cs2cs helper that pipes lat/lon lines through the cs2cs tool to kTestTargetCrs. These are probably duplicated in other depth tests, and any copy can diverge without anyone noticing. The fix is to remove the local copies and rely on a shared header, ../depths/TestPing.h, which sits next to TestProjection.h. The ping tests here then call the same helper by the same name and signature.

I have to check that the shared version keeps the same field values. The detection type and method matter to how makeDepths filters soundings, and changing them would quietly change what these tests assert. The inline definition also has to live in the header only, or a second copy will clash at compile time. Existing tests should pass unchanged; that is the check.